Growing trees spends too much per node on bookkeeping. Every split builds fresh child descriptions and clears state that is overwritten right after. The growers should do less redundant work per node and still produce exactly the same trees and split gains.

Today `Partition::split` returns a `Children` by value. It aggregate-initialises both `OpenNode`s with an empty target description that `split_row_list` then fills, and `Grower::Outcome` carries that `Children` along. I want `split` to write into a `Children` the caller owns. The ordered grower keeps one as a member and reuses it from node to node, and `grow_task` keeps one local per task. `apply_rule` gains a parameter to pass it through. Reuse is only sound if every field the children's use reads is rewritten each time. Segments and depth are set through a small helper, and the tally has to reset `has_squared_error`, or a previous node's flag would leak through when `score` is false. Both growers copy the children out (the stack push, `right_node`) before the next split overwrites them.

I also hold `FitInputs` by value to save an indirection. That probably needs a check that the inputs are cheap to copy and never change while `Partition` lives. A test should confirm that trees and gains are identical to before, for both ordered and unordered growth, and with and without gains.